Every time a local cursor opens a table, it makes a full copy of the table's index definitions. For tables with many indexes this adds steady overhead to each open, and most opens never look at those definitions. Opening should stop paying this cost. Everything that depends on the cursor's index definitions must still behave as it does now: setting an index by name, adding or deleting an index, asking for the index definitions, and reading the copy the cursor last took. The definitions should still be read consistently with the table's writers.

Right now TZDXLocalCursor::AttachOpened assigns FIndexDefs from Table().IndexManager()->IndexDefs() on every open. OpenAttached runs under the database lock the caller holds, so that copy is taken under the lock. GetIndexDefs in the local cursor reads the table's definitions fresh anyway. So the copy made at open matters only to code that consults FIndexDefs directly: the base SetIndexName lookup, the duplicate and not-found checks in AddIndex and DeleteIndex, and IndexDefsAsRead. Most opens never reach any of these, so the copy is usually wasted work.

I plan to defer the copy instead of dropping it. At open I clear FIndexDefs and mark it as owed with a flag in the base cursor. A small settle step reads it on first use through a virtual ReadDueIndexDefs, which the local cursor overrides. The deferred read no longer runs inside the open's lock, so the override takes a DatabaseLock on FTableData->DatabaseData() itself, the same lock the table's writers hold. It also guards against a null table or null index manager. I still need to check whether DatabaseLock is reentrant, because a settle could run on a path that already holds the lock. I considered sharing the definitions the way FConstraintDefs.Share is used. Index definitions are assigned, not shared, though, and a shared form probably does not exist. Making IndexDefsAsRead read fresh every time would break its "not read again" contract.

Every path that writes FIndexDefs has to clear the flag so a stale pending read can't overwrite it later. That covers RefreshIndexAndConstraintDefs, FreeDefinitions (so a closed cursor reads nothing), and the local GetIndexDefs. Every reader has to settle first: the base GetIndexDefs, SetIndexName when the name is non-empty, AddIndex, DeleteIndex and IndexDefsAsRead. IndexDefsAsRead stops being const, so const callers need adjusting. Subclasses that touch FIndexDefs directly still need an audit.

Tests should cover these cases right after an open:
- SetIndexName with an existing index works.
- AddIndex with an existing name throws ZDXErrLocalAddIndexExists.
- DeleteIndex of an existing index succeeds, and of a missing one throws ZDXErrLocalDeleteIndexNotFound.
- IndexDefsAsRead returns the table's definitions.
- A cursor freed before any use leaves FIndexDefs empty and does not read the table.